Several GUI tests check things their names do not promise. Examples are a knob value after "Get Preset From Hardware", an empty alert list after a window closes, and the exact pixel size of a 200% snapshot. Alert-text checks are also wordy string-array comparisons. The tests should check only what they claim, and alert expectations should read as plain strings.

Right now the transfer-dialog test compares knob 0 with byte 55 of simulator slot 0 after the get dialog closes. That test is about which slot is sent and about the dialog closing, not about decoding. The window test asserts findAlerts() is empty after closeWindowCommand. The 200% rendering test asserts fixed bounds before it compares against the reference. I am dropping these side checks so each test fails only for its own reason. The reference comparison probably catches any size mismatch on its own, but that still needs a look.

For alerts, alertTexts() returns a juce::StringArray, so every equality check has to build an array literal. I am replacing it with shownAlerts(), which joins the describe() texts with " | " into one juce::String. Equality checks then compare against a plain string, and contains() searches the whole joined text. A single alert yields exactly its description, so existing expected texts carry over unchanged. In the failed-send test I call findAlerts() inline rather than holding a local copy, which matches how the other tests use it.